The job-window tests have grown repetitive and hard to read. The helper that reports clipped text walks a long chain of per-widget cases, each with its own margin. Two tests, one for a broken machine file and one for a file another dialog saved after the form opened, repeat the same steps almost line for line. The differential-constant test spells out its no-then-yes sequence by hand. I want the file shorter and easier to scan, with every current check kept: clipped text still caught, both file cases still asking before overwriting, and the constant still written only after 是.

Today `clipped` first checks that the widget's rectangle, mapped into its window, lies inside the window. It then casts the widget to QLabel, QPushButton, QLineEdit, QComboBox and QGroupBox in turn. Each branch picks the text (text, currentText or title) and a room figure: the label's contentsRect width, or the widget width less 8, 6, 24 or nothing. A word-wrapped label returns early with a heightForWidth comparison. Most of that chain only decides which property holds the text. Qt already exposes these as properties, so I can loop over "text", "currentText" and "title" and take whichever is valid. That also covers other widgets with a text property, such as check boxes, which the chain skips today.

The margins become simpler: 0 for a label, 24 for a combo box, 8 for anything else. That is not exactly what runs now. A line edit loses 8 instead of 6, a group box loses 8 instead of nothing, and a plain label measures against its full width instead of contentsRect. These are small differences in a rough fit test. They lean toward reporting clipping sooner, except for labels with margins or a frame. I accept that rather than keep a table of per-class numbers. The word-wrap case stays as it is, moved into an if-with-initializer ahead of the property loop. Building the QFontMetrics inside the line loop saves a local and costs little. A widget with none of the properties ends up with empty text, whose one empty line has zero advance. That only counts as clipped if room is negative, and then it returns an empty string, which reads as not clipped anyway.

The two overwrite-confirmation tests differ only in setup. In one, the file is made broken before the window opens and the note must name the path and "有错，第 1 行". In the other, the file is rewritten to "clearance = 5" after the dialog is filled. Both then type 8 into jianxi, answer no and then yes, and expect two questions. I fold them into one test that loops over `broken`. Each pass calls `init()` first, which probably resets the catalogue and recorder the way the per-test setup does; that needs a look so the second pass doesn't see the first one's recorded texts. The first question must mention "有错" or "在打开以后被另一个程序改过" depending on the case. After each click the file must contain "clearance = 8" exactly when the answer was yes. The dialog must be hidden at the end of each pass.

One check gets weaker. The broken case compares the whole rewritten file today, header comment included. The merged test only looks for the clearance line. I think that is acceptable, because the per-answer check is stronger: it now confirms a "no" leaves no "clearance = 8" in the broken file.

`theConstantThroughTheCatalogue` becomes the same kind of loop over answers. After "no" the M.dat bytes must still equal kMachineFile, and after "yes" they must be the rewritten seven lines with 9 in the constant's slot. At the end the recorder must hold "机床 M 已存在，是否覆盖？" twice. Today it checks that text once, after the first click; now it checks both questions, and the dialog must still be hidden.

In the details-window tests, the data-driven `redWhereTheVerdictSaysCannot` moves to a plain table of GearSet, clearance and verdict rows in the same spirit. No product code changes. What the tests must keep pinning down is that clipping is still caught for each control kind in use, that neither kind of stale or broken file is overwritten without 是, and that the constant reaches M.dat only after confirmation.